The routine that stamps the local date and time into the date and time buffers formats them by hand with its own year-range check and printf patterns. The project already has date and time types that know how to write these forms. The stamp should come from those types, so that the rules for two-digit years and field layout live in one place and cannot drift apart.

Today Stamp takes one reading of platform::LocalNow, clears DateBuf, and fills it as DD/MM/YY only when the year is from 1997 to 2096. It then writes TimeBuf as HH:MM:SS, both with snprintf. The 1997–2096 window and the zero-padded layouts are knowledge that belongs to the date and time types in base/date_time.h. Keeping a private copy here means the rule could differ from what the rest of the code prints. I want to build a DateTime::Date from year, month and day, and a DateTime::Time from hour, minute and second, all from the same std::tm. Then I ask each to write itself with ToASCII in the DD_MM_YY and HH_MM_SS forms, into the buffer with its size. Using that one tm keeps date and time coherent. Calling LocalNow twice would risk a midnight split.

I need to check that Date::ToASCII with DD_MM_YY writes an empty string for years two digits cannot name, as the old code did. I also need to check that it accepts the buffer size and does not overrun DateBuf, and that it tolerates whatever Date's constructor does with odd values such as a leap second in tm_sec. The tm fields are ints, so I cast them to unsigned. A test should pin down identical output for an in-range date, the empty date outside the window at both boundary years, and zero padding for single-digit fields.